The family bench takes each gain set's measurement once. A set can look clean in one trial and then overshoot or stick when it meets the plant's noise and friction at another moment. So a tuned result can be counted as holding when it would not hold again, and the report's worst run can hide such a result. I want the bench to judge starts and tuned results over every repeat. I want a result that did not hold to rank as worse than any result that held. I also want a `--show KPP,KVP,KVI` mode that prints one set's trial on each plant, with each step's figures, so I can see why a plant such as 10 fails.

Today `plant()` asks `memo.measure(from)` for the verbose line about each start, and `memo.measure(run.tuned)` for the recheck after a run meets its target. Both give one measurement. The rig now takes a repeat index, and the memo keys its sets by gains and repeat. Each repeat waits a little longer before it starts, so it meets noise and friction at another moment. The memo also gains `robust()`, which measures across `Repeats`. The grid now ranks by repeated measurements as well. If the bench still rechecks with one trial, its verdict and the grid's will disagree. So both calls switch to `memo.robust`, and the ratio compares what holds across repeats with the grid's figures.

When I take that ratio I divide by `g.figures.settlingMs`. Nothing there stops that figure from being zero. I only set `run.ratio` when `run.again` is clean and the grid's settling is positive; otherwise the ratio stays at 0. Left at 0, the ratio now means either "no result" or "a result that did not hold".

That affects the worst-run ranking in `report()`. Its tuple is alarm, then `!met()`, then ratio. A run that met its target but failed the recheck has ratio 0, so it ranks below every run that held, which is backwards. I add `x.ratio == 0` before the ratio itself. The order becomes: an alarm, then no result, then a result that did not hold, then the largest ratio. I could have stored a separate "held" flag on the run, but the zero ratio already carries that meaning. Other code that reads `ratio > 0`, such as the gathering of `ratios`, then needs no change.

For diagnosis I want the raw trials and not the memo's summary. A new `show()` calls `measureSet` directly for each repeat, in a fresh temporary directory per plant, with the repeat index and an out-parameter for the trial. It prints `trialLine(*t, Shown)`, then noise, band, band exits and largest error for the up step and the down step. If no trial comes back, it says so and moves on to the next repeat. `main` handles `--show` before it starts the timer or computes the measuring key. It runs over `o.seeds`, which uses the normal default list unless `--seeds` narrows it, and returns 0. No cache is read or written, so what I see is measured fresh.

Parsing `--show` needs care. It splits on commas and needs exactly three integers. It fills KPP, KVP and KVI in that order and stops at the first bad value. On failure it prints "--show takes KPP,KVP,KVI" and returns nullopt. The remaining gain comes from the starting value `{ 0, 50, 0, 0 }`; which gain that 50 belongs to needs checking against the gain indices. Values are cast to int16 without a range check, which I accept for a bench tool. The usage text gains the flag on the synopsis and a line describing it. The comment on plant 10 changes to the per-repeat criterion: its encoder resolves 4 counts, and its stiction of 4.7 % of the peak force leaves the coil stuck near the band's edge.

Tests should check several things. `--show 1,2` and `--show a,b,c` must be rejected. A good set should print `Repeats` tries per seed, each with two figure lines. A run whose recheck is not clean, or whose grid settling is zero, should keep ratio 0. In the worst-run choice, a met-but-unheld run should outrank any held run, but not a dead end or an alarm.